On an order sheet the small and large minus buttons can push a quantity below zero. Such a row gives a negative line total that the handoff summary leaves out, yet the sheet's subtotal still subtracts it. The cashier then sees a subtotal that is not the sum of the lines above it. A discount should instead be entered as a row with a negative price and counted up like any other row. Minus at zero should do nothing. The summary should list every row whose total is not zero, including negative ones, so that the listed lines add up to the subtotal.

Today a negative amount on a sheet can only come from counting a row below zero. The handoff tests do this on purpose. In rowsWithNothingToPayAreLeftOut a "退" row priced 6 gets one small-minus press to reach -6. In grandTotalOfAllSheets and grandTotalAddsInSheetOrder a negative subtotal is made by pressing smallMinus on a positive price. The summary then shows only the "汤" line, while L1 reads 8, with the -6 subtracted from 14. The summary filter probably skips any row whose total is not positive, while the subtotal sums every row. That mismatch is the bug. A negative quantity is also hard to explain on a bill.

I take two decisions. First, minus at zero becomes a no-op, so quantities never go negative. Second, negative amounts come from the price, the row's entered value. That keeps "1小份" meaning one portion, and a discount line reads "优惠 1小份 0大份 -6". The other route would be to keep negative counts and list those rows too, but then the sign lives in two places and the bill would show negative portions. The summary filter should only drop rows whose total is exactly 0. The row priced " " and 0 with counted quantities must still stay out.

The tests change to match. rowsWithNothingToPayAreLeftOut now sets the price to "-6" and presses plus once. It then presses minus twice, which brings the count back to zero and adds one press at zero, and presses plus again. That pins down that the extra minus leaves the count at 0 rather than -1, because a single plus then gives -6 again. The expected Label3 lists the discount line before the soup line, and L1 stays 8. In grandTotalOfAllSheets the signed amount goes straight into l03 and plus is pressed, since L-k must equal that amount. In grandTotalAddsInSheetOrder sheet 4's price becomes "-1e16" with plus, so the order-of-addition check still cancels the large values in the same way.

Other tests that relied on going below zero need a look too. The reset test's press on row 2 is now a press at zero and should say so. Every sheet can then be handed off. The code that renders each summary line has to handle a leading minus sign, and the column layout should probably be checked for it.